The sensor driver tests repeat the same checks across several family test files. Register write order, the window register values, standby handling and the no-controller behaviour are each checked in more than one place. When one of these rules changes, several unrelated tests fail together, and it is hard to tell which test actually owns the rule. Each behaviour should be pinned in exactly one place. The per-family tests should keep only what is particular to their cameras and point to where the shared rules are tested. Capture-area comparisons should also be written the same way in every file.

The test for the 2448 x 2048 / 2048 x 1536 global-shutter group (PregiusTest) currently checks more than its own cameras. The shutter test checks two things about the order in which the frame registers are written. Past 16 bits, 0x10005 lines writes 530, 529, 528 high byte first, then 653, 654, 655. With a 770-line frame, an exposure of 765 writes 529 first because its middle byte is smaller. The window test reads back register 1280 and the pairs at 1296 and 1298, which are counted from the far corner as 2448 − 992 − 8 and 2048 − 600 − 8. It also reads the pairs at 1300 and 1302, register 525 and the pair at 532. The standby test checks the bus wait: a plain write to 514 is not acknowledged while the FPGA is busy, but the verified write is.

These are properties of the register plans and of the sequencer start. They are not specific to this camera group. The other family files repeat the same pattern. The rolling-shutter and global-shutter factories each check behaviour without a controller. The global-shutter frame test loops over two product IDs. ZA01 has its own tuple-based AreaOf. As a result, the same rule can break four files at once. My plan is to give each rule a single home and have the family tests keep only what is particular to their cameras. Each moved check gets a comment naming where it now lives. Here the header points to conversions_test for the write order and the window registers, and the startup test points to RollingShutterTest and Imx174Test for the bus wait. Before I delete anything I still need to confirm that those places actually cover each case.

I could instead move the shared checks into a parameterized test that runs over every family. I'm not doing that. It would keep the coupling and only hide it behind parameters. The register plans are pure conversions, so they are better tested once, directly, without a simulated camera.

The edge cases worth carrying over are the ones that make the write order interesting. One is the step past 16 bits, where all three bytes change. The other is a case where the middle byte decides which register goes first (0x302 against 0x2FD). The far-corner offsets for the window are the same kind of case: they are easy to get wrong by one alignment step. If conversions_test does not already cover these exact cases, it has to before the checks leave this file.

What stays here is what the simulated cameras show about this group. These are the frame-length and shutter rules: growth to the maximum, the clamp at 1048575 lines, and the frame growing to 2094 while the shutter sits at 2000. The window test keeps the aligned area (8, 992, 8, 600, 0), the 646-line frame parameter, and the default 1582 lines outgrowing that frame. It keeps the 2 x 2 mode, where 525 reads 17 and the pair at 532 still reads 582, and the refusal of an area that falls outside the array after alignment. The tests get renamed to say what they now pin: WindowStoresTheAlignedAreaAndItsFrameAndTheTwoByTwoMode and StartupLeavesStandbyWithTheDefaults. The startup test still checks that 512 and 514 end at zero after InitSensor.

For uniformity, each AreaOf comparison in these files moves from a five-element std::array (or ZA01's four-field tuple) to a shared Area value. The fixture probably needs to provide that type and a common AreaOf, so ZA01's local helper and its tuple include can go. ZA01's comparison then includes the flag as well. The one ZA01 area check that duplicated a window already written by the program can be dropped. The ZA01 test name loses the bus-failure part, so I need to confirm where that case is tested now. The rolling-shutter file likewise drops its frame-stretch check and refers to the global-shutter frame test for it.